Loading the cipher key file checks the path first and opens it afterwards. If something else appears at that path in between, such as a named pipe, the load can hang or read the wrong thing. Its errors are also too vague. A missing folder permission or a symlink loop is reported as "does not exist" or "cannot be read", and an oversized file is called an invalid INI file. Key files that other users can read or write, or that belong to another user, are accepted without comment. The loader should check the file it actually reads, name each fault clearly, and refuse exposed key files with a hint to chmod 600.

Today `CipherKey::loadFile` builds a `QFileInfo` for the path and reports "does not exist" when the path is empty or `exists()` is false. When `isFile()` is false, or when `readKeyFile` fails, it reports "cannot be read". `readKeyFile` then opens the path again with `QFile`, unbuffered, and reads at most `largestKeyFile + 1` bytes. If it gets more than `largestKeyFile`, it sets `tooLarge`, and that lands in the same branch as a parse failure, so the user is told the file "is not a valid INI file". The type check and the read happen on two separate lookups of the path. Whatever sits at the path when `QFile::open` runs is what gets opened. That can be a FIFO, and opening a FIFO read-only waits for a writer.

The fix I want is for the type, owner, mode and size to be read from the same descriptor that is then read. The main window's `readWholeFile` has the same `isFile`-then-open shape for firmware. So rather than patch each caller, I'm putting this in one helper, `RegularFile`. It opens the path without blocking and fstats the descriptor. It exposes a `fault()` enum (`DoesNotExist`, `FolderNotSearchable`, `SymlinkLoop`, `NoReadPermission`, `NotRegular`, `OpenFailed`), plus `ownerId()`, `mode()`, `size()`, and `readAll()` with an optional limit. `readWholeFile` then shrinks to constructing one and calling `readAll`.

In the key loader, `openFaultText` maps each fault to a sentence. Missing files, unsearchable folders and symlink loops each get their own text, because the operator can act on each differently. No read permission, wrong file type and other open failures stay "cannot be read". After that, `exposureText` refuses the file in two cases. One is an owner that is neither `geteuid()` nor root. The other is any of `S_IRGRP`, `S_IWGRP`, `S_IROTH` or `S_IWOTH` set in the mode. This follows the rule ssh applies to private keys, and each message tells the user to use chmod 600. The size check now comes before reading and has its own message naming `largestKeyFile`. The read still passes `largestKeyFile` as a limit, so a file that grows after the fstat still can't make us read without bound. The rest stays as it was: parsing, hex decoding, `configure`, and wiping the key, IV and text buffers.

While I'm in this code, I'm changing `readHexEntry` from chained `.arg(name, shownPath).arg(2 * size).arg(size)` to a single multi-argument `arg` call with `QString::number`. With chained calls, a `%3` or `%4` inside the path would be replaced by the later numbers. A single call substitutes everything in one pass.

There are edge cases to check. An empty path used to hit an explicit branch. Now it relies on `RegularFile` reporting it as missing, and that probably works, but I need to confirm it. Root-owned files are still allowed, since system-installed keys are common. The permission check ignores execute bits and the owner's own bits on purpose. The `QFile`/`QFileInfo` includes go away, and `sys/stat.h` and `unistd.h` come in for the mode macros and `geteuid`.

The tests have to follow. The key tests' `writeFile` helper must set owner-only permissions, or every existing fixture will be refused as exposed. New tests should pin down each message: a world-readable file, a group-writable file, a file over the size limit, a directory without search permission, a symlink loop, and a FIFO at the path, which must not block. For the main window, a test that swaps the BIN path between the firmware file and a named pipe in a loop should show that every preparation either reads the firmware or fails with the usual open-error box. No preparation should wait for a pipe writer.